Opening a replay file can freeze the program. If the chosen path is a named pipe or a device, the first peek at the file's head blocks, possibly forever. It should refuse at once and say why in the user's language. The same applies to the other file-open paths, such as the AHRS CSV log.

Two smaller replay problems should be fixed at the same time. When a capture is cut short, the warning reports the wrong number of readable seconds. The playback slider's end can also fall short of the last record, so the position never reads as finished.

Today `OpenReplayFile` peeks at the first bytes with a `std::ifstream` on the path. It reads into a zeroed `char head[8]` and then asks `capture::IsCapture` about all eight bytes, however many were actually read. That has two problems. On a FIFO or a character device, constructing the stream or calling `read` can block with no end, and the UI thread is stuck. On a file shorter than eight bytes, the check looks at zero padding rather than only the bytes that exist. This is probably harmless because of the magic comparison, but it is not honest.

I'll route the peek through `fileio::OpenForReading`. It refuses anything that is not a regular file and reports `fileio::kNotARegularFile` as the reason. I'll read with `fread` into a `std::uint8_t` buffer and keep the count, so `IsCapture` gets `std::span(head, head_size)`. If the open fails for that specific reason, I stop there and show `platform::NotARegularFileReason()`. There is no point asking the user about raw-byte line settings for something we will never read. Any other open failure keeps the existing rule: the file goes straight to the loader, which reports the system's reason. I could add my own `stat` check before the `ifstream` instead, but that leaves a window between check and open, and it duplicates logic the capture reader and line scanner now share. Using one helper keeps every opener consistent.

The `reason` string now has to be declared before the peek, and it is reused for `replay_->Load`. The loader's failure text mapping gains a branch for `kNotARegularFile`. The path could change between the peek and the load, and the loader's own open probably uses the same helper, so it must translate that reason too. The CSV log opener in the OSC window needs the same mapping, since its reason text can now be that constant rather than a system message.

The truncation warning currently formats `replay_->duration_ns()`. That is the whole replay's span, not how far the damaged capture can be read. `cut->readable_ns` is the right figure.

The slider has its own problem. `reach` is `duration_ns / 1'000'000`, truncated down, so a last record at, say, 1.5 ms gives an end of 1 ms. I'll round `reach` up. When `position_ns() >= duration_ns()`, I'll report the position as `reach` so a finished replay sits at the end. Otherwise the position stays truncated, so it never passes the end early. A zero duration still gives 0 / 0.

A test should pin down several cases:
- Replaying a FIFO returns promptly with the not-a-regular-file message and never prompts for line settings.
- A file shorter than eight bytes is treated as raw bytes.
- A truncated capture's warning quotes `readable_ns`.
- The bar's reach rounds up, and the position equals reach once playback reaches the duration.